When Qt's Chinese translations are missing from the system, the program starts silently with English message box buttons and file dialogs. Users get no hint why. The program should warn about the missing package. This should happen only when Chinese is actually in use, not when the user picked English.

Today InstallTranslation loads the program's own language and also calls LoadQtTexts for Chinese. That helper tries to load qtbase_zh_CN from the Qt translations path and deletes the translator on failure. Its result never reaches the caller, so a missing qttranslations package goes unnoticed. I could return a status from InstallTranslation, but its false already means "unknown language". Mixing the two failures would make main print the wrong warning. So I am splitting the Qt texts into their own call, InstallQtTranslation. It returns true when nothing is needed, which covers English and an empty language on an English system. It returns false only when the Chinese catalog cannot be loaded or installed. main calls it only after the language is accepted and warns that dialogs stay English. InstallTranslation becomes purely about the program's own texts. Chinese still returns true, and "en" still loads the English resources.

The test qtOwnTextsFollowTheLanguage has to change with this. Its "fr" rejection check belongs to InstallTranslation. It should now pin down two things. InstallQtTranslation with "en" succeeds and leaves "Cancel" in English. With "zh" it yields 取消 and the Chinese file dialog label. That test depends on the system package being installed.